The sync walker opens a subfolder, extends the source and target paths, recurses, and then restores both paths. It does this in two places: once when copying into a source folder and once when entering a folder being cleaned. The two copies have to be kept in step by hand, so any fix to one can miss the other. I want that work done once and shared, with no change in behaviour: the same folders are entered, the same errors are reported, and missing folders stay silent.

`EnterSourceFolder` does these steps in order:
- It opens `name` under `sourceFd` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` through a `UniqueFd`.
- If the open fails, it reports through `WriteCannotRead` unless errno is `ENOENT`.
- It remembers the lengths of `sourcePath_` and `targetPath_` and appends `name/` to each.
- It calls `CopyLevel` with a child `DestFolder`, then truncates both paths back.

`EnterCleanedFolder` repeats all of this and only differs in the call to `RemoveLevel`. I plan to move the open, the path bookkeeping and the restore into a shared `DescendInto(fs, parentFd, name, sourcePath, targetPath, body)`. It returns whether the folder was entered, and each caller keeps its own reporting. I prefer passing the body as a callable over a scoped guard object. A guard would still leave every caller to open the fd and check it, and that duplicated part is what we want to remove. The `DestFolder` child is built inside the lambda, so its `pathLength` is read after the target path has been extended.

Moving the logic brings two risks. First, on failure errno has to survive until the caller tests it, so `DescendInto` must not do anything that overwrites errno after the failed open, such as closing an fd. Second, `WriteCannotRead` uses `sourcePath_` after the call returns, so on failure the paths must be left exactly as they were. Tests should check three things. A folder that disappears between listing and opening produces no message. A folder that cannot be opened for another reason produces the "cannot read" line with the parent path. Siblings visited after a recursion get correctly restored paths, in both the copy walk and the cleanup walk.